Two comments in the PNG decoding and pixel memory tests are wordier than they need to be. Each spreads over two lines, and one says a picture "of the size and kind", which reads oddly. Tighten both so a reader gets the intent at a glance, without changing their meaning.

The comment above bombPng says the file claims "a picture of the size and kind" and holds only the start of its image data. It runs onto a second line, and the phrase about the picture is clumsy. What the function does is simple: it builds a PNG header from the given size and kind, follows it with 64 KiB of zeroed image data and then the end chunk. Saying it "claims the size and kind and holds only the start of its image data" is enough, and that fits on one line.

The comment on the PixelMemoryTest case says returned buffers are kept for reuse and that a later, larger request must not get a smaller one. The test name, BuffersAreWritableApartAndNeverSmallerThanAsked, already states the rule. So one line saying buffers are reused but never for a larger request keeps the point without the extra words.

Only comments change here. Test behaviour, names and assertions stay exactly as they are, so no new test is needed.